The Qt sources for the main window, its reactions, the settings window and the widget-count harness are laid out inconsistently. Many lines run far past 100 columns. One-line loop bodies sit on the same line as their for and if headers. Some tiny functions are written on one line, and there are stray double blank lines between helpers. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone touches a long statement. The wanted outcome is a single, uniform formatting style across these files, with no change in behaviour, widget names, texts or layout.

Today the main window code builds its panels with long single-line statements. Calls to `named(...)` on labels, buttons, check boxes and scroll bars often sit on one line together with a `QStringLiteral` caption and an accessible description, and that pushes them well beyond 100 columns. Several loops are written inline: the `horizontalAdvance` width loop in `captionList`, the `setFixedWidth(28)` loop over the date buttons, and the `ListeSA` fill loop in `loadAtStartUp`. The `if (!reading.complete)` warning is also on one line. The `MainWindow` constructor's initializer list is split over two lines even though it fits on one. The other files follow the same pattern, with one-line `text()` helpers, inline loops in `connectReactions` and the harness, and long `openFor` and `numberField` calls.

There is no bug behind this, only drift. There is no single rule about line width or where loop bodies go. The fix I want is mechanical and repeatable. I will adopt a 100-column limit and put a short loop body on its own line rather than on the header. When an assignment's right-hand side does not fit, it breaks after `=` or after the last argument that fits. Empty lines between functions collapse to one. Short `if (on) Gemell->setChecked(false);` style statements inside lambdas can stay as they are, since they fit. Doing this by applying a formatter configuration rather than hand-wrapping means the style stays enforced later. It also explains the details a human would not bother with. One is rejoining the constructor initializer now that it fits. Another is re-nesting the `frame(...pairedLists(captionList(...)))` call so the outer argument list breaks first.

I considered only wrapping the worst offenders by hand. But then the loop-body placement would remain mixed, and the next edit would reintroduce long lines. Reformatting every file in the UI layer in one go, including the harness `main` and `TermSettingsWindow`, keeps the result uniform. It also confines the noise to one change that carries no logic.

The edge cases are about not changing meaning. Splitting adjacent string literals, as in the settings window intro, must keep them as one concatenated literal. Nothing about the text content may change, including accents such as "Prénatals" and "erronné", which I leave exactly as they are. Braced initializer lists passed to `captionList` must keep their order. The scoped `QSignalBlocker` block in `loadAtStartUp` must stay a block so the blocker still goes out of scope before later code. Unbraced loop bodies moved to the next line still govern exactly one statement, so the control flow is identical.

Beyond these sources, I should add or check in a formatter configuration at the project root encoding these choices. If there is a CI step or a pre-commit hook, it probably needs to run the formatter in check mode. Any other C++ files in the project should be formatted in the same pass, though I still need to look at which ones exist.

For verification, the code must compile and the existing tests must pass unchanged. A useful check is that the widget harness produces the same counts of line edits, labels, lists and so on before and after. The main window should also expose the same object names, tooltips and accessible texts. A formatter check run on the tree should report no differences afterwards.